When Veltrana's DataFolder or one of its picture folders cannot take files, the program still starts. Cache files and pictures then fail one by one, silently, and the board stays empty for good. Instead, the start should stop with an error box that names the folder and the system's reason. It should use its own exit code and delete nothing.

Right now runVeltrana finds the DataFolder and stops only when the installation is missing or the derived paths are too long. After that it goes on to open the settings store and later to run the edition check, which may delete cached files. Nothing checks that the folders can actually hold files. A read-only folder, or a plain file sitting where pic_big should be, only shows up later as downloads that fail without a word. I will run checkWritable right after the data folder is located, before the settings store is opened. That way nothing is wiped when the start is about to fail anyway. On a problem, failDataFolder mirrors the existing failure paths: it shows a Stop message box with the folder and the reason, releases the connection, and ends with kExitDataFolderUnwritable.

Probing with a real temporary file tells me more than looking at permission bits. It catches read-only folders, files standing in for folders, and root's different rights. The test should cover a file placed where pic_big belongs, which stops root too. When not running as root, it should also cover a read-only DataFolder and a read-only pic. Each case should expect exit 59 and the exact error text, and should check that the existing files are still there.